The window's device-state calls take bare ints for the connect state and the wired/wireless mode. So callers cast ConnectState to int, and the meaning of 0, 1 and 2 lives only in a comment. That makes it easy to pass the wrong number or swap the mode and state arguments. Callers such as DeviceConnection should pass named, typed values that the compiler checks.

Today DeviceConnection::Rebuild clears the list with SetAllDeviceState(0). For each entry it calls SetDeviceState with entry.deviceMode as an int and static_cast<int>(entry.connectState). DeviceConnectState does the same with the int mode it receives and a cast of ConnectState::kDisconnected. The window interface documents the numbering only in a comment. HeadlessWindow's guard compares against literal 1 for state and 0 for mode.

I'm adding a DeviceMode enum next to ConnectState, with values matching the catalogue's existing numbers. The window methods will take DeviceMode and ConnectState. The casts then move to the boundary where the list control or recorder needs ints. DeviceEntry keeps deviceMode as an int for now, because the entries and the id table use those numbers, so I cast it to DeviceMode at this call site. DeviceConnectState still receives an int mode and casts it the same way. HeadlessWindow, WindowEffectsRecorder and the manager's mode loops follow the new types. Tests should confirm that the recorded lines carry the same numbers as before. They should also confirm that a connected entry still rejects non-wired mode changes.